When a user's own model fails because of a wrong API key or base URL, fixing the setting does not help: the conversation keeps using the agent built with the old values, so the next turn still hits the old key or server. Unrelated failures also count against the model's tool support. A wrong address (404) or a prompt that exceeds the context can demote the model to chat-only. Once demoted, it stays demoted even after the user changes its connection settings. Corrected settings should take effect on the next turn, and only genuine tool refusals or time-outs should demote a model.

The runner keeps one agent per conversation. The existing test name says it is replaced when the workspace or model changes. The problem is what counts as "the model changed". If only the model name takes part, a user who pastes the right key after a 401 keeps talking to the agent that was built with the wrong key. The same happens after pointing the model at the right server: the turn still goes to the old address. The capability memory has a similar blind spot. A demotion to no-tools is remembered per model, so it outlives the very settings that may have caused it. I also suspect the failure classifier is too generous, counting a 404 or a context-length 400 as a tool refusal.

I want one value that captures everything that decides where a request goes and what it carries: the key, the base URL, the fallback model, the backup key and the feature list. I'll call it ModelSettingsKey. The cached agent is keyed on it, and the caps memory's NoTools lookup takes it next to the model name, so new settings start with a clean record. The key value must not appear in plain form inside it, so it should be a digest of the fields. That keeps it fit to sit in a cache key or a persisted caps file.

The alternative of simply hashing the whole ModelConfig is wrong in two ways. A cosmetic change, such as renaming the label, would throw away the agent and its history. Writing the same URL differently would do the same, for example "/V1" instead of "/v1/". So the URL needs normalizing before it is digested: trailing slashes dropped, and the comparison made case-insensitively. The test expects those two spellings to give the same key. Only fields that actually reach the endpoint go in.

Edge cases matter here. After a base-URL change on the same conversation, the old gateway must get no further request, the new one must get exactly one, and the cached count must stay at one, meaning a replacement and not an extra agent. After re-spelling the URL, the next request should still carry the earlier messages, so the history survived. For caps, four failing turns are tried: two 404s ("404 page not found") and two context-length 400s. Afterwards the cap report must still be empty. Two "tools not supported" 400s must still demote, and changing the key must bring tools back in the next request body and leave the report empty.

Elsewhere, the cap classifier probably needs to count only time-outs and 4xx bodies that speak of tools or tool fields. A bare 400, a 404 naming a function path, or a context overflow that merely mentions tools in passing should not count. The companion caps test lists those cases, along with a plain wrong base URL. The diagnostics code is also moving toward probing a model the way its turns reach it, and those changes need to stay consistent with the new key. Whatever records and reads demotions has to pass the settings key, which still needs a look across the bridge.

For tests at this level, I'll pin the key's behaviour directly. It must not contain "sk-". It must be stable under a label rename and a URL re-spelling. Each of the five relevant field changes must alter it, and I'll report the index of any change that doesn't. Then I'll add the two runner scenarios above, checking the Authorization header moving from the wrong key to the right one.